Once the desktop notification area has created its tray host tracking, it stays alive forever. It stays even after every tray icon is deleted and no one is watching for availability. The bus and X11 watches should end once nothing needs them, while the Qt application keeps running.

Right now `Hosts()` lazily creates `hosts_` as a `TrayHosts` with a callback into `HostsChanged()`, and nothing ever resets it. Handling `NIM_DELETE` only erases the key from `icons_`. `WatchAvailability` stores the callback and always calls `Hosts()`, even when the callback is empty, which is how a caller stops watching. So the bus and X11 watches stay live for as long as the object lives. I want a small helper that resets `hosts_` only when `icons_` is empty and `changed_` is unset. It would be called after an icon is deleted and when `WatchAvailability` gets an empty function.

Passing an empty function should no longer create hosts at all. Tearing down inside the destructor alone isn't enough, because the point is to release the watches while Qt is still running. Recreation stays lazy through `Hosts()`, so a later add or watch just rebuilds them. I still need to check that `hosts_.reset()` is never reached from inside a `HostsChanged` callback. Tests should cover adding then deleting the only icon, which releases the hosts. Deleting one of two icons, or deleting while a watcher is set, should keep them. Clearing the watcher with no icons should release them.